The helper that owns a temporary array (freed on scope exit, empty when the memory cannot be had) is called ScratchArray. The comments around its users speak of "working memory" instead, so the type's name and the prose disagree. I want one consistent name used everywhere the helper appears, with no change in how sorting, ranking or classification behaves.

In this file the helper backs three things. RadixSort allocates a buffer and the per-pass counts, and returns false if either is empty. NumberedRecords::Rearrange gathers records through a copy, or follows each permutation cycle in place when the copy cannot be allocated. RankValues builds the keyed items and returns -1 when it cannot. None of that logic needs to change. Only the type name does, so the surrounding comments about working memory and the code use the same word. I am renaming the class template itself in the allocation header, with its constructors, destructor and deleted copy operations, rather than adding an alias. An alias would leave two names for one thing, which is the inconsistency I want gone.

Every user has to move in the same step, or the build breaks. That covers the positions_ member of NumberedRecords, KeyTree's min_ and max_, QuickSorter's chain_, the arrays in FastBubbleSort and FastQuickSort, CountOccurrences, AscendingEntries' entries_, and the class-member collection code I am extending now, which should use the new name from the start. A clean build plus a search for any leftover ScratchArray is the real check. The existing sort and classification tests should pass unchanged, since allocation failure still gives an empty, false-testing object and every fallback path stays as it is.